When a contour/vector frame is exported to text and one of its layers fails (for example a selected time the data lacks, or an area variable not on elements), the export reports the frame as failed but still writes the file with the remaining layers. That file looks like a complete frame. A failed frame should leave no new file, and any earlier export at that path should stay as it was.

Today TextContourFrame opens the writer, writes the header, and loops over the layers (one per selection, or one if there are none). When TextContourVector fails it sets result to kTextFrameFailed and carries on. It then commits, so the file reaches the path without the failed layer. Nothing in that file shows a layer is missing, so a reader takes it for the whole frame. The fix is to stop at the first failing layer, call writer.Discard(), and return kTextFrameFailed. Then nothing from this run is committed, and an existing file at the path is probably left untouched, assuming the writer stages its output until Commit. I should check that Discard also removes any temporary file. I prefer this to writing the other layers with a marker, because a partial file is exactly what misleads. Skipping the remaining layers is fine, because the result is failure either way.

The header comment in the declaration needs to say that no file is written. In the golden tests, the two failing cases, the missing t value and the bad area variable, can no longer compare against a golden file. They should call TextExportFrame directly and assert that the file does not exist. The layer tests should check that a lacking middle or last time leaves no file, that an earlier export survives, and that no temporary file is left behind.